The property editor dialogs that are coming need the same things the options dialog already has: wide-header page buttons that switch pages as a radio group, and the sixteen classic colour-box colours. Today both live privately inside individual files, so every new dialog would have to copy them. They should be reachable from the shared dialog controls, so all dialogs look and behave alike.

The options dialog builds its General and View header buttons with a helper in its anonymous namespace, makeHeaderButton. It makes a TButtonPNG with the dialog-button skin images, turns autosize off, makes it a radio button and places it at `left`, 34 down, 100 by 28. The sixteen standard colours are a constexpr array in the dialog-controls source, with no way in from outside. The property editors will need both the buttons and the colours, along with new texts such as the automatic colour entry and the insufficient-rights message. So the helper and the colours have to move somewhere shared.

I will move the button factory into the dialog controls as MakeHeaderPageButton and keep its body as it is, so the options dialog's buttons do not change. I will also expose the colours through an accessor, StandardColors, that returns a const reference to the existing array. An accessor keeps kStandardColors internal and avoids putting a constexpr array in the header. Its comment moves to the header declaration. The header needs `<array>` and a forward declaration of TButtonPNG, and the source must include SkinButtons.h. The options dialog then calls the shared function and drops its private copy. A test should check that the General and View buttons keep their object names and geometry, and that StandardColors returns the same sixteen values in the same order.